Rebuilt project files have no Reference= lines, so the VB6 IDE cannot load or compile a project that holds a designer, and no project refers to OLE Automation the way the IDE gives every new project. Each project should name OLE Automation, plus each designer's runtime library, right after its Type= line.

Today the project file starts with its Type= line, and the object and module lines come straight after it. The hostile-tables test relies on that. It expects the module line of the last copy read, modShared_ with kCopies + 1, at project[1], and it guards that with project.size() > 2. Once the reference step runs after Pass #1, every project gets at least the OLE Automation reference right after Type=. This target repeats one module and probably holds no designer, so it should get exactly that one Reference= line. Everything after the type line then moves down one place.

I keep the fixed index rather than searching for the line. The test exists to show that the last copy read lands first, in a fixed place near the top. So I change the expected position to project[2] and raise the guard to project.size() > 3. The count of Module=modShared lines, kCopies + 1, stays as it is. Other tests with fixed line positions need the same look.